Chapter points on the DVDs we author do not line up with the video. The encoder picks every picture type itself, so a chapter usually lands in the middle of a group of pictures. Jumping to a chapter then starts on pictures that depend on earlier ones, and the multiplexer cannot begin a clean VOBU exactly at the chapter time. Each chapter should start with a closed group of pictures whose first I picture is the first output picture at or after the chapter time, judged the same way the multiplexer assigns VOBUs to chapters.

Right now `Send` sets `pict_type` to `AV_PICTURE_TYPE_NONE` on every frame, so the MPEG-2 encoder places I pictures purely by its own `gop_size` counting. Chapter times never reach the encode path at all. The converter holds them per segment as days from the title's start, so I need to carry them through: a `ChapterDays` vector on the segment environment, filled from the segment's chapter list, copied into a new `KeyTimesDays` field on the video path setup.

In `Open` I turn those times into output picture numbers once. The hard part is matching the multiplexer exactly. It compares days against the 90 kHz start time divided by 7,776,000,000 ticks per day, and the per-picture tick is `llround(90000 / rate)`. A plain `ceil(days * 86400 * rate)` could be off by one picture because of rounding. So I start from that estimate and then walk forward while `slot * tick / 7.776e9` is still below the chapter time, and backward while the previous slot already reaches it. A time of zero or less is skipped, since the title starts on an I picture anyway. I sort the slots and remove duplicates, because two chapters can round to the same picture. I also work out the shortest VOBU in pictures, `ceil(36000 / tick)` (0.4 s), for the spacing rule below.

Forcing an I picture on the key slot is not enough. B pictures that come before it in display order would still follow it in coded order and refer back across it, so the group would not be closed. Forcing the picture just before the key to P stops that. There is a second problem. The encoder restarts its GOP count from any I picture, and its own next I may fall shortly before the key, on it, or right after it. If it falls just after the key, the P picture I forced before the key would turn into an I. If it falls shortly before, the VOBU before the chapter becomes shorter than allowed. I considered lowering `gop_size` or reopening the encoder at each chapter. Both cost quality or bitrate bookkeeping that `Restart` already handles carefully. Instead I track `lastKey_`, my model of the encoder's latest I, updated when I force one or when `gop` pictures have passed. When the regular next I, `lastKey_ + gop`, would land after `key - vobuPictures_` and at or before `key + 1`, I force an I exactly one VOBU before the key, which moves the encoder's count out of the way. This model of the encoder's cadence is an inference, so it needs checking against real output.

`Restart` re-sends held frames through `Send`, so `PictureTypeFor` runs again for those indices. A fresh encoder starts with an I, so `lastKey_` must be reset to `delivered_` before the resend. `Close` clears `keySlots_` and `lastKey_`.

The lookup uses `lower_bound` on the sorted slots, so each picture costs only a binary search. Indices are output picture numbers, not encoder time stamps (`pts` subtracts `ptsBase_`), which is what the chapter slots are measured in.

Tests should check the slot computation at 25 and 29.97 fps against the multiplexer's chapter rule, especially times just at a picture boundary. They should confirm that each key slot is an I preceded by a P with no B crossing it, and that no I falls less than a VOBU before a key. Duplicate chapter times, a chapter at zero and a mid-segment `Restart` also need coverage.